In the properties grid it is hard to tell which row is current when working from the keyboard. Every name cell is painted in its own name colours, so nothing marks the row whose value the next keystroke will edit. The current row's name should stand out in the usual selection colours, dimmed when the grid does not have focus, and its value cell should be visibly framed. Title rows should not be marked. The mark must follow the current row as it moves.

Right now PaintCell fills column 0 with NameBGColor and draws the name in NameFGColor, or in the disabled colour. The value cell's frame is not affected by which row is current either. So the only clue to the current row is the inline editor, and it is not always there. Keyboard editing is getting more capable: typing replaces the whole value, Escape restores the value from before the first keystroke, Space toggles boolean rows, T and 1 tick them, and F and 0 untick them. That makes it matter more that the user can see which row those keys will act on.

I will treat a row as current when GridRow equals Row() and the row is not a ptTitle row. Title rows span the whole width and carry no value, so highlighting them would be misleading. The name cell gets the palette's Highlight and HighlightedText colours. I pick the Active group when either the grid or FEditor has focus, because focus usually sits in the editor while someone is typing, and the Inactive group otherwise. That way the mark follows the platform's normal focused and unfocused look. Disabled rows keep the disabled text colour even when they are current.

For the value cell I draw a one-pixel Highlight-coloured rectangle after the text. It uses Rect adjusted by −1 on the right and bottom so it stays inside the cell, and it uses no brush so the value stays readable when no editor covers it. Repainting happens per cell, so currentChanged also needs to update the viewport, or the old highlight will linger. A test should check the highlight and frame on the current row, the absence of both on title rows, and that the highlight moves when the current row changes.